Suggesting filter bounds only needs to know how many combinations meet each applied row on its own. Today that count comes from the full worth calculation, which walks every combination. I want those per-row counts produced more cheaply, with exactly the same numbers and row order.

Today the only entry point in this header is filterWorth, which takes both pass inputs plus a `met` callback and returns a WorthResult. The suggestion code calls it with an empty callback and then reads only each row's `passes` and the combinationCount. So it pays for the full sweep over combinations when all it uses is a per-row tally. Many rows test a single position, or a value that is a sum of one term per number. For those, the count follows from which numbers each position can hold. On one position that is a sum of products of binomials. For term sums it is a count over positions and sums, capped at a sum range of kWidestSumRange. Any other row still needs the walk.

I'm adding a separate declaration rather than a flag on filterWorth, so that the callers who want worth keep their current results. The rows come back in sweep order, and the first-pass terms come from a helper shared with filterWorth so both agree. The suggestion code's countPasses moves over to the new call. A test should apply every row that has a filter of its own, first under its stored condition and then under the opposite one. It should require the same combinationCount, the same rows in the same order, and equal passes, with many rows actually narrowing the count.